The scripted desktop the game tests run against cannot yet exercise three situations users meet. It never moves the pointer over the window, so nothing checks how the game reacts when the pointer comes in. Its window trace does not say how many alpha bits the game asked for, so a framebuffer that a compositor could blend with the desktop goes unnoticed. GLEW always gives its real answer, so a Wayland-style "no GLX display" result, or a GL entry point left unloaded, cannot be tested. The script should be able to drive and record all three.

This layer stands in for GLFW and GLEW under the game. It remembers the callbacks the game registers in the global `g` and fires them from `deliverDesktopEvents` when the scripted frame asks: a resize, a focus change, or iconify. Each desktop-event field of `ScriptedFrame` uses -1 for "nothing this frame". `glfwCreateWindow` writes one trace line that covers the size, the mode, the GL version, the profile and the refresh rate. `glewInit` is not intercepted, so the game always gets whatever the real GLEW returns.

The pointer entering the window is one more event of the same kind. I add an `enterCallback` to `g`, register it with the existing `SCRIPTED_CALLBACK` macro for `glfwSetCursorEnterCallback`, and fire it from `deliverDesktopEvents` when `f.enter >= 0`, passing the value through. Firing it after iconify matches how the other events are ordered. For the trace, I append "alpha N" to the window line. If the game never hints `GLFW_ALPHA_BITS`, the trace should show GLFW's default of 8. I check with `count` instead of `operator[]`, so the lookup does not put a zero into the hints map and make "never hinted" look like "hinted 0". The comment that shows an example trace line has to gain " alpha 0" to match.

For GLEW I wrap `glewInit` instead of faking it outright. The real call runs first, so the entry points are genuinely loaded, the same way GLEW built for GLX loads everything before it finds no GLX display. Only the return value then follows the script. If there is no script, or `glewResult` is negative, the real answer goes back unchanged. When `glewMissesAnEntryPoint` is set, I set `glCreateShader` to null after loading. That lets the game's own check for loaded entry points catch a case where GLEW reports success but left a pointer empty. Faking the whole load would skip real loading and make later GL calls fail for a reason that has nothing to do with the test.

The tests need to cover several cases. With no alpha hint the trace must show "alpha 8", and with the game's hint it must show "alpha 0". An enter event must reach the game's callback in the frame where the script asks for it. A scripted `GLEW_ERROR_NO_GLX_DISPLAY` must still let the game run. Any other error result, and a success with a lost `glCreateShader`, must each end in the game's "failed to open window" message. The bad-input table probably gets rows written as "glew N" or "glew N lose".